The C++ sources use mixed formatting. Some function bodies open their brace on the same line as the signature. Some short if/else branches sit on one line with their condition. Trailing namespace comments have inconsistent spacing. The whole codebase, including this scene-loading file, should follow one formatter-driven style: function braces on their own line, branch bodies on their own line, and one space before trailing comments. Behaviour must not change. This matters so that reviews show real changes instead of style noise, and so that running the formatter leaves the tree clean.

In this file, ReadWholeFile, XLoadSceneText and XLoadSceneFile open their body brace at the end of the signature line. The closing namespace comment has two spaces before the slashes. In ReadWholeFile, the "cannot read the file" and "file too large" error assignments share a line with their if and else-if conditions. The rest of the project is probably moving to the same rules at the same time: free functions, constructors and destructors get the brace on the next line, and one-line bodies get expanded. That only works if every file is reformatted together, not just this one. So I apply the formatter across all sources rather than hand-editing the files I happen to touch.

The formatter is the right tool here, not manual edits. Consistency comes from the tool's output, and a later formatting run should produce no changes. The same pass also rewraps long lines and realigns tables and ternaries in other files. Those moves are expected side effects, not separate decisions.

The main risk is a semantic change hiding in whitespace. The if/else split in ReadWholeFile needs a careful read. The else-if must still attach to the `!ok` check. The file-too-large message must still build from `std::to_string(size)` and compare against kXMaxFileBytes exactly as before. Splitting the lines without adding braces keeps that structure. No logic, message text or control flow changes. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should report nothing to change.